The SDL backend cannot support ordinary desktop shortcuts yet. A key press reaches listeners as a bare key code, with no way to tell whether Ctrl, Shift or Alt was held. A wheel turn has the same gap, so Ctrl+wheel zoom cannot be told from plain scrolling. Several keys have no code at all and arrive as "other": plus, equals, semicolon, keypad 0 and F11. The window also cannot be switched to full screen or back, and the game cannot give it its own icon. All of these are needed for undo/redo, zoom, and a full-screen toggle.

Today the SDL view turns an SDL key event into an engine key code through toKeyCode, which falls through to KEY_OTHER for anything it does not list, and hands only that code and the pressed flag to the dispatcher. The modifier state in the keysym is thrown away. The wheel path converts the wheel position into frame coordinates and dispatches a scroll with its amounts, again with no modifier information. So a listener that wants Ctrl+Z, Ctrl+Y, Ctrl+plus or Ctrl+wheel has nothing to go on.

I want a small value type, KeyModifiers, holding shift, ctrl and alt with a defaulted equality. EventKeyboard and EventMouse each carry one. The keyboard constructor takes it as a defaulted last argument, so every other caller that builds a key event keeps compiling unchanged. dispatchKey and dispatchMouseScroll gain a modifiers parameter, and the scroll path sets it on the event. I prefer three booleans over exposing SDL's Uint16 mask, because the engine's event types should not depend on SDL. A helper, toModifiers, folds left and right into one flag each using KMOD_SHIFT, KMOD_CTRL and KMOD_ALT.

Key events carry their modifiers in keysym.mod, but wheel events do not. For the wheel I need to read the current keyboard state at the moment the event is handled, probably through SDL_GetModState. Tests can then drive it with SDL_SetModState. This call site should get a check when I touch the wheel branch.

The key map gains KEY_PLUS, KEY_EQUAL, KEY_SEMICOLON and KEY_F11. Keypad plus shares KEY_PLUS, keypad equals shares KEY_EQUAL, and keypad 0 maps to KEY_0, so zoom shortcuts work from either block of keys. The new codes go before KEY_OTHER in the enum. I should still check anything that relies on enum ordering or counts.

On the view, setFullScreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the display mode is not changed. It does nothing if the window is missing or already in the requested state. After a successful switch it refreshes the frame size so the letterbox follows. isFullScreen reads the window flags. While I'm there I'll add fitToDisplay, which shrinks and centres an oversized window within the display's usable bounds minus its borders, and usableDisplaySize, which reports the main display's usable size. setIcon loads a picture through SDL_image and returns false when the file cannot be read. That means SDL_image has to be linked, which the build files need to reflect.

The tests should pin down the following:
- Each mapped key, including the keypad variants and the F11 and Escape cases, arrives with the right code.
- Left, right and generic modifier masks all set the same flag, and combined masks give combined flags.
- A press with no modifiers arrives with all flags false.
- Two wheel events, with Ctrl set and then cleared through SDL_SetModState, report ctrl true and then false.
- Full screen toggles on and back off.
- setIcon succeeds with the bundled icon resolved through FileUtils and fails on a nonexistent path.